The Hiss reducer is getting its real signal path: gains computed from the dry input during analysis, then applied per band when the audio reaches the module. When modules placed before Hiss in the order delay the audio, those gains reach it too early and no longer line up with the sound they were measured from. The result is mistimed reduction and audible artefacts. The gains need to line up whatever the module order and whichever earlier modules are sounding. Hiss's parameter handling should also live with the module, as it does for the other modules, rather than in the rack.

Right now Rack::setParameters fills in the Hiss fields by hand. It sets the ramp target, autoMode, depth, sensitivity, floor and "from" frequency. It turns release milliseconds into releaseCoef using hiss.rate, and it marks each band on when depth is above 0.01 dB and fromHz lies below that band's crossover, with the top band on whenever there is any depth. Every other module already goes through its own apply. Now that Hiss carries its own row constants and crossover table, I replace the inline block with hiss.apply(v, enabled(kHissOn)). The band flag becomes bandActive, so the rack parameter tests need that rename. The case checking that bands follow where the reduction starts should pass with only that rename.

The timing problem comes from where analysis runs. Rack::analyse feeds Hiss the dry input, but Hiss processes audio that has already passed through whatever comes before it in the order. Tune and Saturate delay the signal; Saturate's oversampler adds its fixed kLatency. So I add a helper that walks the order and sums those delays until it reaches Hiss. I count a module only while its ramp is active, matching how latency() treats a module that is still fading out, since its audio stays delayed until the fade finishes. If Hiss is not found the helper returns 0, though Hiss should always be in the order.

I set hiss.extraDelay just before each hiss.analyse, not in setParameters. Ramp activity changes mid-fade without any new parameters arriving, and the order can change too, so a value fixed at parameter time would go stale. Tests should check three things. With Saturate sounding before Hiss, the delay equals Saturate::kLatency. With Saturate after Hiss, or fully off, it is zero. With Tune, it follows tune.latency() while Tune's ramp is active.